The map-event tests have no hero to put into a map state. They cannot exercise map-state behaviour such as attaching an event list, starting common events automatically or refreshing event pages. A ready-made test hero is wanted in the shared test support so these tests can run.

The test support header already has TRouteCharacter, a TLcfgCharacter that follows a forced move route. Nothing in it implements the TMapHero interface from world/LGD_Map.h, so a test cannot hand a hero to a map state without pulling in the full game hero. I need a small subclass of TMapHero. It returns a route character as its body through Character(), keeps TakeLeaderGraphic and ResetPan as no-ops, and reports pan offsets of 2304 and 1792. Those values are meant to be the defaults. I should check them against the real hero's defaults, because any scroll math in tests will depend on them.

Building the hero on TRouteCharacter lets tests script its steps. It also avoids the real hero's party and graphic hooks. The header needs to include world/LGD_Map.h. Tests that use it should pin down that the hero stands where the route puts it, and that the map state sees the expected pan.